The scene launcher can now fork scene runs from a warm interpreter. The application, though, builds its services without telling the launcher where scenes live or whether warm starts are wanted, so the application never uses them. Users should get warm starts by default. People on machines with little memory need a way to turn them off with a program settings file, config/run-settings.json, holding {"warmInterpreter": false}. If that file is missing, the defaults apply. If it is malformed, the program reports the problem and still starts with the defaults.

Today ServiceSet takes only the confinement settings and builds launcher_ from confinement_ alone. NewServiceSet passes updates.confinement and nothing else. The launcher's warmWanted() needs both settings_.warmStarts and a non-empty settings_.scenesRoot. The application never supplies a scenes root, so the warm path stays off no matter what warmStarts defaults to. The fix is to carry a runner::SceneLauncher::Settings through the ServiceSet constructor as a second defaulted parameter. That leaves existing callers and tests that build a ServiceSet untouched. NewServiceSet then fills the settings from the config directory and the scripts directory.

I'll put the file reading in a free function, LoadRunSettings(file, scenesRoot), declared in the header next to StartOverrides. That way it can be tested on its own without building the whole service set. It starts from Settings with the given scenesRoot and the struct's default warmStarts. Next it reads the file with fs::ReadFileIfExists. If the read itself fails, or the file is absent, it returns those defaults quietly. A missing file is the normal case, not something to warn about. I parse with Json::parse in non-throwing mode. Anything that isn't an object, or an object whose "warmInterpreter" is present but not a boolean, gets a one-line warning on stderr naming the file, and the defaults come back. An object without the key also keeps the defaults. I'd rather not fail startup over a settings typo, because the cost of ignoring it is only a slower first run.

The warning goes to stderr with fprintf, since NewServiceSet has nowhere else at hand to send it. That means pulling in cstdio, core/fs.h and core/json.h. The scenes root is paths::ScriptsDir(), and the file lives under paths::ConfigDir(). Both are TRY'd, so a failure resolving either path fails NewServiceSet, just as the other path lookups do.

Tests for LoadRunSettings should cover these cases: no file gives warmStarts at its default and the passed scenesRoot; true and false are honoured; a non-boolean value, a non-object such as an array, and unparsable text each fall back to the defaults; unknown extra keys are ignored.